The journal export writes straight into the file the operator names. If the program crashes, is killed or loses power mid-export, what is left is a truncated file under the chosen name that looks like a complete journal. Any file that already had that name is destroyed even though no new export finished. A file of that name should only ever hold a finished export, or stay as it was.

Today Exp2BD::writeFile opens a QFile on the target path with WriteOnly | Truncate, so the old contents are gone as soon as the file is opened. On cancellation, or on any exception, it removes the file. That cleanup only runs while the process is alive to catch something. A crash, a kill signal or a power cut skips it and leaves the partial file behind. Even a clean failure wipes out whatever file the operator had at that path before. Handlers cannot fix this, because the problem is that the real name is written to before the content is whole.

I'll use QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). flush() becomes commit(), and the error message is kept. A cancel calls cancelWriting() and still returns false. The catch-all that removed the file can go: if the QSaveFile is destroyed without a commit, its temporary file is discarded and the target is untouched. Truncate is no longer needed. PDF printing to a file should move to the same scheme. A test should run the export in a child process that is killed once the output passes a few kilobytes, then check that the target was not replaced by the partial output.